The PlaceObject3 corpus test includes its headers by bare names such as "actions/Actions.h", "ParsedTree.h" and "TestSupport.h". These only resolve through a broad set of include directories. Each include should name the owning component, so the test builds under a narrower include path and readers can see where every header lives.

Today the test includes "actions/Actions.h", "actions/ClipActions.h", "display/DisplayList.h" and "display/Sprites.h" relative to some LowCore source root. It includes "ParsedTree.h", "SwfTestSupport.h" and "TestSupport.h" as flat names. That works only because the build puts many directories on the search path. It also hides which component owns each header, and a bare name like TestSupport.h could clash with another header of the same name. I am qualifying each one from the project root. The LowCore headers get the LowCore/ prefix, which some tests already use for LowCore/media. ParsedTree.h goes under LowCore/tests/support, and the two shared helpers go under testing/helpers.

This is not a one-file fix. The other corpus and swftool tests need the same rewrite, and so do the flaer, vexa and as2 tests. The build's include directories probably also have to be narrowed or re-rooted so the new paths resolve, and that needs a check. Nothing in the test bodies changes. The check is simply that every test still compiles and passes, and that none of them relies on a stale bare include.